Pictures can only be saved under the old classic names, such as Cam157200735945PM.jpg. These names only resolve to the second, so when AutoSave and Save Image land in the same second, a newer picture takes the place of an older one. Users want sortable names in per-cam, per-day folders that keep every picture of a second apart. They want to switch naming while a cam is watched without losing what is already in the index, and a rebuilt index should find both namings. AutoSave is also all-or-nothing today; one cam should be able to opt out while the main switch stays on.

At present the picture index only trusts a plain file name. The check rejects anything with a slash, so a picture saved as "Cam 1/2007-05-07/…" could not be stored or read back as a row. That holds the index to the classic flat names, and those carry the time only to the second. Two pictures of one cam in the same second get the same name, and the later save replaces the earlier. The sortable naming fixes this by putting pictures in a cam folder and a day folder and numbering repeats " (2)", " (3)". For that, the index has to accept exactly the shapes the savers write: a single name, or cam / day / name. No empty part, no "." or "..", and nothing absolute.

The rebuild is the subtle part. When it walks a day folder, plain name order would put "15.59.45 (2).jpg" before "15.59.45.jpg", because a space sorts before a dot. So I order a day's sortable files by the time parsed from the name, then by the repeat number, with unparseable files at the end. A stable sort keeps the directory's name order as the tie-break. I also map a folder back to its cam. A cam whose exact name is the folder wins. Otherwise I take the first cam whose cleaned folder name matches, since cam names can hold characters a folder cannot.

The per-cam opt-out is stored as a cam setting. Only "off" is written as "0", and turning it back on clears the value, so cams never touched keep saving. The cam dialogs get a checkbox that both add and edit store, and the edit dialog loads it. AutoSave New Pictures stays the master switch. A cam that is passed over should still mark its picture as new, because "new" also drives the history and is not only about saving.

In the saving tests I want one scenario that spans the switch. AutoSave is on. The first picture comes under classic naming, then I flip the fetch options to sortable and fetch the same second twice. Then Save Image saves the current picture again. The expected files are the classic one and then the sortable base, " (2)" and " (3)". I tell them apart by image width: 20, then 21, then 22 for both of the last two, because Save Image writes the same picture AutoSave just kept. The status line has to name the " (3)" path. The index rows must come back in that order. Then I delete the index file, run EnsureIndex, and expect the same list again. This pins the ordering rule and shows that a rebuild reads both namings.

The rebuild takes a classic file's time from its modification time, and the injected clock never set that. So the test stamps the classic file with the fake "now" before rebuilding, or it would sort by the real time. The timelapse command test should likewise show that a user-chosen save folder holding both namings gets its index built there and yields a video of all three pictures.

The second saving test turns Cam 1's own AutoSave off and opens two cams that fetch the same stamps. It expects only Cam 2's file, and it checks that Cam 1's slot is still new. It then clears the setting, moves the clock one second forward, and expects Cam 1 to save again under a name one second later.